Objects in the room can fall through the floor or slide off its edges, and once they are gone they stay lost, and the room is saved without them. They should be put back on the floor on their own, with a note telling the person which object came back. The person also needs one key that brings the camera back to a plain view of the floor and the newest object, so they don't get lost while flying around.

Today frameEnded runs the replay clock, the mouse hand, the remote's work, the pad's camera move and the held object, then hands over to the GUI, the room file and the statistics. Nothing checks where bodies have ended up, so an object can sink below the floor or drift past its edges and be written to the room file from there. I add a private putBackStrayObjects step just after the held object is moved and before guiFrame and roomFileFrame, so the save never records a lost object. The bounds test belongs in a room-level helper (putBackStrays) that takes the world and the held node, and the held node is passed so the object in the hand is probably left alone. Each object put back is logged with its from and to positions, and the name goes to a new optional objectPutBack callback in RoomFrameSetup. The app uses that callback to show a notice. The callback may be empty, like the other setup hooks.

viewHome walks the world's bodies from newest to oldest and picks the first one whose mesh has bounds. It turns those bounds by the body's orientation and moves them to the body's position, then frames the floor together with that object using the camera's FOV and aspect. If no body has a mesh, it frames just the room. The log says which of the two happened. The listener calls viewHome on Home and stops any glide left over from the flight. Tests should check that a body below the floor or past an edge is moved back while the held one stays put, that the callback gets the right name, and that the home view works with no mesh bodies at all.